The recorded-values table for the inverse hyperbolic functions is out of date now that the tolerances near zero are gone. Artanh and arcoth within 1e-12 of their poles now give finite values, and cosech below 1e-12 no longer raises. The table and its header comment should be regenerated so they pin down the new behaviour.

The header comment says the table was written once by the disabled test RecordedValues.PrintTable. That stops being true once the tolerances near zero are removed. Artanh and arcoth points within 1e-12 of their poles used to record infinity and now give finite results. Cosech points below 1e-12 used to raise and so had no rows. I rerun the printer to regenerate the table. I expect every existing row to keep its bits except those pole-adjacent artanh and arcoth rows, and the new cosech points join the table. The comment should say so, so a reader doesn't think the old rows silently changed.

The changed values need independent checking, not just trust in the printer. I check each against mpmath at 50 digits and require it to be within half a unit in the last place. That does the same for the new cosech rows. A test needs to pin those exact bits near the poles and below 1e-12. Whether the edge tests in the functions' own files still expect infinity or a raise probably needs a look.